The app keeps one fixed set of colours and ignores the desktop's light/dark preference. It should follow the desktop colour scheme, or the user's setting, and restyle live when either one changes, without a restart. Then it fits the rest of the desktop.

Today main applies the user settings and then builds the QQmlApplicationEngine. Nothing reads the desktop's colour preference. Theme captures currentPalette() once in its constructor, so the colours are fixed for the whole run. I want a desktop-scheme reader on the session bus and a call that ties the user setting and the desktop scheme to the shared ColorSchemes state. The desktop scheme has to be read before the program installs its own palette, because that palette hides the platform theme's values. That is why this goes right after applySettings and before the engine exists, not later in QML. It is parented to desktopScheme, so it lives as long as main does.

The cached palette is the wider problem. Every piece that reads currentPalette() has to react to ColorSchemes::changed. Theme stops caching and re-emits. The list models emit dataChanged over all rows, guarded for empty models. The controllers re-emit their own signals. MediaTileController re-decides its tile. The spelling highlighter resets its underline colour and rehighlights. Tests should cover three things: the user setting wins over the desktop scheme, a scheme change at runtime reaches the models, and an empty model emits nothing.